Planning how to take a run back costs far more memory than it should on large runs. When a run has moved something like a million files, building the undo plan first makes a full second copy of every journal entry, paths included, before any planning starts. The journal is already in memory, so this roughly doubles the peak for no benefit. Undo planning should work from the journal as it already stands. The resulting plan must stay exactly the same, and so must the list of entries to take back that other callers get.

Today `PlanUndo` calls `EntriesToTakeBack`, which starts with `std::vector<JournalEntry> entries = journal.entries`. That is a full copy of every recorded entry, with its source and destination strings. If the run did not end and some planned operations were never marked done, it then checks what stands on disk and appends the planned entries that were evidently carried out: created folders that exist, and moves whose destination matches. `PlanUndo` only reads that vector to pair each SetAside with the next Replace or Copy onto the same place, then hands the entries to `planner.Take` in reverse. Nothing in it needs its own copy, so on a million-entry journal the copy is pure overhead at peak.

My plan is to split the work into an internal helper, `EntriesDone`, that returns `const JournalEntry*` in run order. The journal's own entries are pointed at directly. Only the planned operations found carried out are materialised, into a caller-owned vector `found`, and the result points into it. Those found entries are new values (a folder move gets `size` zeroed and `lastWrite` taken from disk), so they have to live somewhere, but there are at most as many of them as there are planned operations not yet done. `PlanUndo` keeps that vector on its stack and dereferences the pointers. `EntriesToTakeBack` keeps its signature and behaviour by copying through the pointers, so its other callers see no difference. I considered making `EntriesToTakeBack` return pointers itself, but that would push a lifetime rule onto every caller, and `PlanUndo` is the path whose memory I care about.

Pointer lifetime is the main thing to get right. Pointers into `journal.entries` are valid for as long as the journal reference is, and that reference covers all of `PlanUndo`. Pointers into `found` would dangle if I took them while still pushing, so I take them only after the loop over `planned` has finished. The early return when the journal ended or has no planned operations leaves `found` empty and returns just the journal's pointers, which is correct. The order must stay exactly as before: the journal's entries first, then the found planned entries in planned order. The SetAside pairing and the reverse walk both depend on it. The `recorded` set of folded sources is still built from `journal.entries` unchanged.

Nothing else in this file has to move. Inside `PlanUndo`, `entries[i]` becomes `*entries[i]` in the pairing loop and in the call to `planner.Take`. The benchmark tool is gaining cases that read a moved run's journal and plan taking it back in a process of its own, reporting peak memory for the 1,000,000-file set, so the saving can be measured there. The journal reader is probably also being reworked to split lines as views, which helps the same peak.

Tests should pin down that `EntriesToTakeBack` returns the same entries in the same order for an ended journal, for an unfinished one with a created folder found on disk, for a moved folder (size 0, lastWrite from disk), and for a moved file matching size and time. They should also check that `PlanUndo` yields identical steps, including SetAside pairings that span a found planned entry, and that an unfinished journal with several found entries does not read freed memory.